The link worker is prodded every 20 ms with the page index, the compass-calibration flag and a port search, even while nothing changes. The test harness should wire the worker the way the window now does: page reported once, calibration flag whenever it changes, no periodic tick.

Today SimLink owns a QTimer, m_tick. Every 20 ms it posts SetCurrentPage, SetMagcalibrationrun and SearchPort to the worker. The destructor has to stop it before closing the port. The main window and LinkSession are dropping their ticks: the worker searches ports on its own, and page and calibration are reported on change. So this harness would go on testing a wiring that no longer exists, and it would hide bugs that only show up when nothing nudges the worker periodically. I drop the timer and its include. At start I post the page and the current magCalibrating flag once, after the thread starts. I connect PageContext::magCalibratingChanged so the flag is forwarded to the worker on its thread. I could have kept a slower tick, but that would defeat the point.

The download helper's comment about "the worker's next tick" becomes wrong. Update mode now starts once the worker has handled SetReadParamDone, so I reword it. The wait for isStreamsRequested stays. A test should check that the streams are still requested after download without any tick. It should also check that toggling magCalibrating during a session reaches the worker.